Browse list filters can only name fields of the browsed file's own records. A list whose rows point to records in another file cannot be filtered on those records' fields, for example a song list filtered by a field of the artist each song points to. Also, the order's range filter and the user's filter are glued together as one text string, so a stray parenthesis in one can close the other's. Both need fixing so such filters work reliably.

Today composedFilter builds a single string. When the current order has a range and a range filter, it wraps the range and the user's clipped filter as "(range) AND (user)". Otherwise it returns the user filter alone. resetView hands that string to m_view->setFilter. Since everything is one expression, an unbalanced parenthesis in the user's text can end the range's group early and change what the range restricts. I'll make composedFilter return a QStringList instead, with the range filter first when present and the user filter after it if it is non-empty. resetView will pass the list through setFilterParts so the view compiles each part apart. I'll still keep a joined " AND " string in resetView, probably for the error reporting that follows a bad-view result. That needs a check, since the parts are now compiled apart but the message text is joined. The header declaration has to change to match.

For the lookups, I'll let the owner supply ViewLookup entries (file, otherField, ownField) through setViewLookups and BrowseSettings. makeView will register each one on the new view with addLookup, after the range-reset bindings. setViewLookups keeps them in m_viewLookups and calls makeView, so the lookups survive a rebuild of the view. A test should pin down two things. First, a user filter with an extra ")" cannot widen the range. Second, a filter that names a looked-up field matches rows through their pointer.